When a configuration file saved with a tiny client area, such as 1 x 1, is loaded, window heights and widths near the integer limit are scaled far past what an int can hold, and the loaded sizes come out wrong. Window sizes read from a damaged or odd file should be held to a range no screen reaches, as saved child-window rectangles already are.

ReadWindowProps scales Height, Width, Top and Left by multiplying the LowInt value by a float ratio and casting straight to int. With a saved client size of 1 x 1 the ratio is the whole client size, so a value near 0x7FFFFFFF overflows the cast and the result is not usable. TChildForm already has ScaleCoord, which multiplies at full double precision, truncates toward zero, maps NaN to 0 and clamps to plus or minus 1000000. The graph form has its own copy under the name Scaled. Rather than write a third copy here, I take ScaleCoord out of its anonymous namespace, declare it in ChildForm.h, and call it from ReadWindowProps and from TGraphForm::StoreDesktop, deleting Scaled.

Along with the clamp, the full-precision product also changes ordinary values. The float multiply could round up, so 10 x 0.7 came out as 7 instead of 6. A test should load a config whose saved area is 1 x 1 and whose kind-0 height and width are 0x7FFFFFFF and -0x7FFFFFFF. It should expect 1000000 and -1000000.